With a large drawing on Mesa's software renderer, a frame after a pan costs about twice its actual drawing. The renderer's scratch memory goes back to the system and is faulted in again on every frame. A frame should reuse the memory it already holds, so panning stays close to the raw draw cost.

The viewer already avoids rebuilding group and batch buffers when only the camera moves, so a pan should cost one pass of draw calls. But Mesa's software renderer takes tens of megabytes of heap at a time to sort primitives into screen tiles, and it frees that memory after each batch, about a dozen times in a frame of a large drawing. glibc's default trim threshold is 128 KiB and only rises after some large free happens to raise it. Until then, each free at the top of the heap is returned to the system and each batch faults its pages back in. I can't change Mesa's allocation pattern, so I'll raise M_TRIM_THRESHOLD with mallopt in initializeGL, to 128 MiB, and explain why in the file header.

A test should start from the fresh-process threshold, draw a batch big enough that the first frame faults in more than a few MiB, pan, and check that the second frame faults in under 1 MiB, measured through getrusage minor faults. It should be skipped under AddressSanitizer, whose allocator holds freed memory on its own terms. The benchmark should report faulted memory per frame, and its frame/raw goal can tighten to 1.5.